The performance panel's chart text comes out too tall. Its font is sized so the glyph pixel size equals the chart font height, but the panel was laid out for a whole character cell, ascent plus descent, of that height. The labels should fit the cell as the panel was drawn.

Right now chart_font() builds a fixed-pitch monospace font from kChartFontFace and calls setPixelSize(kChartFontHeight). Qt's pixel size is roughly the em size. With ascent plus descent, and sometimes leading, the reported line height is usually larger than the pixel size. So every line of chart text takes more vertical room than the panel's layout gives it, and labels crowd or clip. The height the panel means is the full cell height, which is what QFontMetrics::height() reports.

There is no fixed ratio between pixel size and cell height, because it depends on the face and on font substitution. So I start at kChartFontHeight and step the pixel size down one at a time until QFontMetrics(font).height() fits. I stop at 6 so a strange fallback font cannot shrink the text to nothing. This needs the QFontMetrics include. A test should check that the returned font's metric height is at most kChartFontHeight unless the floor was reached, and that it stays fixed-pitch at normal weight.